Edge voting in the ordered raw match is slower than it needs to be. For each edge of A, the candidate edges of B are picked only by the direction of the edge and its length. Many of the listed pairs then fail the turn test, and every one of them still costs a read and a comparison. Narrow the candidates so that far fewer pairs are tested, while keeping the same agreeing pairs and therefore the same scores. The per-thread list memory should not grow, because this loop runs for every comparison in a search.

Today `Edges` sorts each record's edges by a key made from 16 direction bins, each 1/16 turn wide, and 64 length bins of 2 px. Each edge stores a `Query` that holds the length range lo..hi, the first direction bin, how many bins to visit, and its angles shifted for the one-byte tolerance test. In `OrderedRawMatch`, every edge of A walks up to three direction bins of B. It lists each (A edge, B edge) pair in those runs into `edgeA`/`edgeB`, and `countVotes` then tests direction, turn and length exactly. The turn of an edge plays no part in picking the runs. Every B edge whose direction and length are close gets listed, even when its turn is far off, and the exact test throws most of those away.

My plan is to key the edges on both angles. I'll use 8 direction bins and 8 turn bins, each 1/8 turn wide, and keep the 64 length bins. That gives 8·8·64 keys, so `first` grows to 4097 entries, and those counts still fit in uint16. I could instead keep 16 direction bins and add 16 turn bins. But then the table is four times larger for each record, and an edge can touch three bins per angle, which means nine runs. With 32-wide bins, a tolerance window of 2·kEdgeAngle256−1 values covers at most two bins per angle, so each query visits at most four runs. I'll guard that with a static_assert so that a wider tolerance fails to build rather than silently missing matches. The bin count for each angle comes from the lowest accepted angle in the same way as today, only with 32 in place of 16. Wrapping stays correct because of the `& (kAngleBins - 1)` mask.

The four (direction, turn) bin pairs are distinct, and any pair beyond an edge's own `dirBins`/`turnBins` yields a length of 0. So no B edge is listed twice for a given A edge, and one A edge adds at most kMaxMinutiae·kNeighbours entries in total. The old slack of three times that was only a loose bound. I'll lower `kSlack` to the real limit plus `kRun`, because the unconditional write of `kRun` entries can go past what is counted. With four runs per edge and shorter runs on average, I'll cut `kRun` from 8 to 4, so that fewer wasted padding entries are written for every empty combination.

I'll also pack the A and B indices into one uint32 list, `ie << 16 | from`, so each entry is a single store and a run is just `first + r`. The B index is below 65536, so adding r never carries into the A half for any entry that actually gets counted. A padding entry past `length` may point beyond B's edges, but those entries lie beyond `nlisted` and are never read. Each slot holds one 4-byte entry plus the two 2-byte vote arrays, the same as four uint16 arrays. The memory saving comes from the smaller slack, so I'll update the comment to about 60 KB. The `using` of `kDirectionBins` elsewhere in the file becomes `kAngleBins`, and I need to check whether anything else still refers to the old name or to the `Query` fields `firstBin`/`bins`.

The exact tolerance test in `countVotes` stays as it is. Binning only decides which pairs reach it, so the votes and scores should come out identical as long as every agreeing pair still falls inside the visited runs. The tricky cases are angles just below or above a bin boundary, wrap-around near 0 and 255, and lengths that are clipped at 127.

A test should compare the agreeing pairs, or simply the scores, against a brute-force check of all pairs. It should use edges whose direction and turn sit right at the ±tolerance limits across bin edges and across the 255→0 wrap. It should also include one record dense enough to force `countVotes` to flush partway through.